When the simulator is started with no options, the programmer's radio tab has nothing to show: no radio devices report on their own. By default the simulator should behave like a device with a few radio peripherals that report unasked, such as a remote, an alarm module and a thermometer, so the tab can be tried without extra setup. Testers also need a way to make deleting a radio device fail, via a `--radio-delete-fails` option. Peripheral reports are switched off with `--radio-interval 0`.

Right now the program test's `Start` helper passes the test's arguments to korvan-sim unchanged. That is fine while the device only answers. Register 64 (radio deletion) answers with whatever the radio peripherals' `Delete` gives for that number. Register 65 hands its adding countdown to the radio peripherals. Now that the model keeps its own peripherals reporting on a timer, those "#R:" lines go out in non-final frames while a test is talking to it. A test that reads an `Exchange` reply, or counts lines from `Listen`, would then probably pick up stray reports.

So I want `Start` to stay quiet by default. It should put `--radio-interval 0` in front of the test's own arguments, and drop that only when a test asks for reports by passing `radioReports`. Putting the quiet flag first probably lets a test's own interval option still override it. I still need to check that later options win in the argument parser, and that the existing test that counts "#R:!1! AM :1$" uses a separate option and is not silenced. I choose a flag on the helper over editing every existing test, because only one test needs the reports.

The new test starts the simulator with `--radio-delete-fails` and reports on. It listens for a bit over three seconds and takes the caption from each "#R:" line, the text between the prefix and the first space. It expects "!1!", "!2!" and "%3%" each to appear at least once. It then writes ` #S64=1` and expects "#S64:1 1" among the reply lines, which is the failure result. The listening window has to cover one full report interval for every peripheral, so I need to confirm the default interval fits inside it.